Today pagora behaves badly in two cases. Given an option it does not know, it goes on to start anyway. Started where there is no display, Qt ends the process abruptly with its own platform error. Instead, pagora should say that an option is unknown, point to --help and exit with status 2. When no display is set, it should print a clear message and exit with status 1.

Today main only looks for --help and --version in its argument loop, then constructs QApplication straight away. Anything else beginning with a dash slips through to Qt and the rest of startup. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and Qt itself ends the process, so the user gets Qt's message instead of ours. Both checks have to happen before QApplication exists. I add an unknown-option branch in the loop: any argument starting with '-' that is longer than the bare "-" gets the message "unknown option" plus a pointer to --help, and exits with 2, the usual status for a usage error. Because this comes after the --help and --version checks, those still work.

For the display, I add a small HasDisplay helper that checks, through std::getenv, whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Counting QT_QPA_PLATFORM keeps offscreen runs such as the tests working. This needs cstdlib. Tests should cover both cases: an unknown option exits with 2 and prints to stderr, and a run with all three variables cleared exits with 1 and prints the display message.